Searching a large catalogue is slow. Looking up files by SHA-256 or by name has to touch the files' rows, and those rows sit scattered across the whole database file, so every hit costs another page read from disk. On a big shelf this adds up. I want these searches to answer quickly, even on a cold cache, without changing what they return. If the catalogue's layout has to change for this, an existing catalogue should be refused with a clear message asking for a rebuild. It should not be read silently in the old form.

Right now the schema indexes the files table with files_sha256 on sha256 alone and files_name on name alone. A search finds the rowids through the index, then fetches each matching row from the table to get the other columns it prints. The file rows land in the table in indexing order, so matches for one hash or one name are spread over many pages, and each fetch is probably a random read. The database is also made with SQLite's default page size of 4 KiB. The connection is opened without SQLITE_OPEN_NOMUTEX, so SQLite takes its own mutexes on every step.

The fix that reads the least data is covering indexes. I'll extend files_sha256 to (sha256, kind, drive, name, size) and files_name to (name, drive, size, sha256, kind). That carries every column a search answers with, so the planner can answer from the index alone and never visit the table. I keep the leading column of each index as it is so the existing lookups still seek on it. I need to check that the search queries really select only those columns, or the index won't cover them. I prefer this over clustering the table itself, which would mean a WITHOUT ROWID rewrite. I also set the page size to 16 KiB in Make. The pragma only takes effect before the first table exists, so it has to run before BEGIN. Larger pages mean a quarter as many page reads for the scattered rows that still get read. Opening with NOMUTEX saves the locking, but I should confirm that only one thread ever uses a Catalogue.

Old catalogues have the narrow indexes and small pages, and page size can't change without a VACUUM. So I'll raise kCatalogueVersion from 3 to 4, and older files are refused by the version check rather than migrated. The test that built a "newer" catalogue at version 7 now builds an older one at version 3 and expects "a catalogue of version 3; this Trivane reads version 4".

Tests should confirm that a fresh catalogue reports page_size 16384 and user_version 4. They should also check that search output is unchanged. Ideally EXPLAIN QUERY PLAN on the search queries should say the covering index is used. Separately, Escaped can return plain names untouched to skip copying them character by character. That helps search output too.